The network and USB transports each keep their own copy of the code that finds where the next Coldfire CDC header might start after a bad block, along with their own magic-byte constant. These copies can drift apart. Both transports should share one definition owned by the CDC protocol code.

Right now each transport defines its own `CDCResyncSkip` and `kMagicByte` in an anonymous namespace. The network version takes a string_view and checks `n > 0` before it accepts magic bytes cut off at the end. The USB version takes a const std::string& and leaves out that check. That is harmless because i is always below the size, so a zero count can never reach the end, but it still makes a reader compare the two. I'm moving one copy next to `ParseCDCHeader`, declaring it in the CDC header, and putting `kCDCMagicByte` beside `kCDCMagic`. It takes a string_view, so the USB callers that pass std::string probably still compile unchanged; I still need to check those call sites. The network stream's other uses of the magic byte switch to the shared constant.

While I'm in these files, the local `Bytes` wrappers go in favour of `wire_bytes::AsBytes`. The local connected-users size gives way to `kConnectedUsersBlockSize` from report_payload.hpp. The circular buffer's own pointer helper is renamed `BytesOf` so it can't be confused with the removed wrappers. Tests should pin down the following:
- The result is never 0 for non-empty input.
- Four magic bytes after the front give their position.
- A run of fewer than four magic bytes running into the end also gives its position.
- Three magic bytes followed by another byte are skipped.
- Empty, one-byte and magic-free input give the size.